The lexer benchmark measures only how fast the lexer scans a large generated script. It says nothing about loading, which is what a program actually pays for when it turns script text into values and blocks, with the collector running along the way. We want the benchmark to report load throughput next to the scan figures and the C library baseline. It should cover both the ordinary code-like script and the dense mix of every token kind, at a large size and a small one, so the share of time that goes to collection is visible.

Today `body` calls `lexer::init()` and then `report` twice. The first run uses a 16 MB script from `make_code`, the second a 16 MB dense mix from `make_dense`. Each report puts the lexer's scan rate beside a strspn/strcspn split and a memchr line count. `best_mb_per_s` always takes the best of 40 rounds. Nothing ever builds values, so the cost of the loaders, of allocation and of collection never shows up in any number.

Loading needs more than the lexer tables. It makes strings, words, numbers and blocks, and it can trigger collections, so the full runtime has to be up. I plan to swap `lexer::init()` for `boot::init_runtime()` from boot/startup.hpp. I expect it also initializes the lexer, but I still need to confirm that, because the existing scan reports depend on it. The load entry point is `lexer::transcode`, declared in interpreter/transcode.hpp. I call it with an unset destination cell, the bytes and length, default `load_options` and a null last argument, then read `payload2` into `keep` so the work can't be optimized away. I don't know exactly what that null argument means; passing nullptr is simply the plain call.

A load run costs far more than a scan, and 40 rounds of 16 MB loads would make the benchmark drag. So I give `best_mb_per_s` a `rounds` parameter that defaults to 40. Existing callers keep their behaviour, and the load reports pass 8. Each load report also reruns the C library split with 8 rounds, so the baseline next to it is measured the same way. I leave the memchr line count out of this report, because it adds nothing here.

Money literals are a problem in the dense mix. They have no value type yet, so loading a `$` token would fail. I add a `with_money` flag to `make_dense` that defaults to true. When it is false, any piece that starts with `$` becomes "12.50", which keeps the token count and roughly the mix. The rng draws stay the same either way, so the structure of brackets and depth is identical with or without money. I rely on money being the only piece that starts with `$`; I need to check the pieces table to be sure.

I build `code` and `dense` once and reuse them for the scan reports and the code load, rather than generating each twice. The money-free dense text has to be a separate string.

Sizes matter because a load keeps every value alive until it finishes, so each collection it triggers marks everything made so far. That cost grows with the input. I add 1 MB runs of both scripts next to the 16 MB ones, and I note the reason in a comment so whoever reads the output knows why the rates differ. There is no unit test to add. What I check is that every load report runs to completion without a syntax error, in particular that nothing money-related reaches the loader, and that the scan numbers stay comparable to what they were before.